The inkpress converter runs its own thread pool: its own worker threads, locks and wake-ups, its own look-ahead window and its own count of usable cores. The project already keeps a shared way to make items on workers and hand them back in list order. Inkpress should use that shared way instead of its private copy. Pages, saves and log lines must still come out exactly as a one-file-at-a-time run leaves them. `run` should also return `support::Result` rather than a bool/message pair, so that the pair-to-Result conversion can be dropped.

Today `convert_in_parallel` builds a private `Workers` object. Its threads take file indices in order under a mutex. Each thread makes a page inside a `kelmtools::HeldLog`, catches any exception into the `Made` record, and parks the result in a vector of optionals. A worker may run at most `2 * count` files beyond the last one taken. The calling thread calls `take(i)` for each file in turn, which blocks on a condition variable until that slot is filled. Then it writes the held log, rethrows a stored error, saves the page and notes the outcome. A local `available_cores` reads the affinity mask and falls back to `hardware_concurrency`. All of this is generic ordered-pool machinery sitting in a converter.

I'll keep only what is specific to inkpress. `make_ahead` makes one file's page, holds its log lines and captures an exception, producing a `Made`. The saving and logging step becomes an `in_turn` callback that receives the index and the `Made`. Both go to the shared `support::run_in_list_order`, with a plan giving the worker count and a held budget, and a cost function that counts each `Made` as one. The worker side is a factory that returns the per-index callable, which is probably what the pool expects so that each worker gets its own callable. It captures `*this` and `files` by reference, which is fine because the pool finishes before `convert_in_parallel` returns. The core count comes from `support::available_cores()`. The sched, thread, mutex and condition_variable includes go.

I'm choosing the shared pool over tidying `Workers` in place. The shared pool already owns thread start-up, shutdown and ordering, and a second copy of that logic is where subtle bugs live. One thing is not a plain carry-over: the old window was twice the worker count, while I'm setting the held budget to the worker count. How the budget counts pages in flight against pages waiting needs a look in the pool. The comment should say what it means, which is pages made ahead and waiting for their turn. The look-ahead may change, but that only affects memory and overlap, never the output order.

The edge cases are errors and early exit. When a page's making throws, `in_turn` writes that file's held log and then rethrows, as before. The old destructor set `stop_` and joined every thread during unwinding. I need to confirm that the shared pool also stops and joins its workers when the in-turn callback throws, and lets the exception out unchanged. Debug mode and a single file still take `convert_in_order`, because `workers` is 1 there.

Other changes ride along. `run` returns `support::Result` in both the header and the definition. With that done, the pair-taking constructor on `Result` can go. Anything that still compares against or returns a pair then fails to compile, which is the point. The alias test that expected `std::make_pair(true, ...)` now builds a `Result`. The inkpress command's preflight, which always returned no exit code, is probably redundant with the descriptor's default and can be dropped. I should check that a missing preflight really means "proceed".

Tests should pin down that a parallel run over many files leaves the same pages and the same log text in the same order as a sequential run. They should also check that a clash between two inputs that give the same page name is still reported on the later file. A file whose making throws partway through the list should have its log lines written and its error rethrown only after every earlier file has been saved, with no thread left running afterwards.